Animating the rotating material is slower than it should be. Each frame, the side band samples the lighting and the source image bilinearly at every pixel, and the turned face takes an exact radius with a square root for every pixel of its ring. Much of that work is repeated or its result is already known. I want both passes to run noticeably faster while every output pixel stays bit-for-bit the same as today. Smooth rotation needs the per-frame cost to come down, and nothing visible may change.

Today `turnSide` walks each column of the side band. For every pixel it calls `sample` twice at the same point, once on `lighting` and once on `source`. `sample` clamps x and y, finds the two columns and two rows, blends each row horizontally and then blends the two results vertically. Within one column the source x (`xs`) is fixed, so the column indices and the horizontal weight are recomputed identically for every pixel. The source y advances by exactly one per output row, because `ys0 + d - 0.5` grows with d. So the lower row blended for one pixel is usually the upper row of the next, and half of the horizontal blends are thrown away and redone.

I'll split the bilinear sample into its two stages. A horizontal stage holds the left and right columns and the x weight and can blend one row. A vertical stage holds the upper and lower rows and the y weight. `sample` then composes them with the same clamping and the same `mixChannels` order, so its results do not change. For the side band I'll keep, per image, the last row index and its horizontal blend, and reuse that blend when the next pixel asks for the same row. Because the column and weight are fixed down the column, the cached blend is the value that would have been recomputed anyway, so the output is identical. A precomputed row buffer or a dedicated vertical stepper would also work, but the one-row cache is simpler. It also stays correct when rows repeat at the clamped bottom edge, where upper equals lower, or when a pixel is skipped by the opacity or luma checks. The sentinel row is `SIZE_MAX`, which needs `<cstdint>`. I'll store the width as `size_t` so that `row * width` is not computed in int.

To keep `turnSide` readable I'll move the per-column loop into a free function that takes the column's parameters bundled together. That function reads `scale`, `width`, `height`, `source`, `lighting` and `output` from the material. If those members are private, the function needs friend access or has to become a member, and that still needs a look.

In `turnFace`, the cheap squared-radius test already rejects pixels outside the annulus, but every surviving pixel still pays for `std::hypot` to make the exact test and compute two fades. Inside the band between `inner + FaceInnerFeather*k` and `outer - FaceOuterFeather*k`, both fade ratios are at least 1, so `clamp01` gives exactly 1 and the min is 1. I'll add squared bounds for that solid band, nudged inward by 1e-9 so rounding cannot misclassify a pixel near its edge, and compute the radius only outside it. The exact in-or-out test and the fades move into a helper that returns -1 for pixels outside the face, which keeps the existing `continue`. If the feathers ever overlap, the solid band is empty and every pixel simply takes the exact path. I'll also hoist `s*dy` and `c*dy` out of the inner loop. Each is the same product evaluated once instead of per pixel, and the sums are formed in the same order, so the sample coordinates are unchanged.

The edge cases I see are the bottom-edge clamp where both rows coincide, the first pixel of a column when the cache is empty, skipped pixels that leave the cache holding an older row, and the face pixels just inside the solid band boundaries.

A test should render a range of angles and several scales, both before and after the change, and compare the output buffers pixel for pixel. The scales matter because the feather widths and `hs` scale with k. The angles should include ones where the side band reaches the image's bottom edge and ones where the source x lands near the last column. A direct check that the new `sample` matches a straightforward bilinear reference at clamped coordinates would pin down the refactoring on its own.